Single-precision pow is not always correctly rounded when the base is very close to 1 and the exponent is large enough to push the result toward the ends of the float range. These results should be correctly rounded, like those elsewhere in the domain.

pow_single takes log_single_dd(ax) as a head and tail, splits l.hi with head_without_low_bits(l.hi, 24), and forms zh = lh * y, which is exact because a 29-bit head times a 24-bit y fits in a double. The rest becomes zl = ((l.hi - lh) + l.lo) * y, and the pair goes straight to exp_single unnormalised. Because lo holds the series, that rest can be as large as about 2^-8 of the head product. So zl is far from a rounding-level correction to zh. Near x = 1 with large y, where y ln x reaches toward the range limits, exp_single is probably not built to take a low part that large relative to the head, and the result misrounds.

Rather than reworking the split or exp_single, I renormalise with fast_two_sum(lh * y, rest * y). The condition that operand holds, since the rest is at most 2^-8 of the head. The rest product rounds by only about 2^-61 |y ln x|, and afterwards the tail is small enough for exp_single. The overflow/underflow gate then checks z.hi against the same -104 and 89 bounds. A near-one test should sample float bases 1 + d across many binades with y picked so that y ln x spans about ±100, and it should expect no misrounded results.